The note editor now has a find bar, hyperlinks and picture insertion, but the main window does not yet offer them. Its Edit menu has no search commands, and the Insert menu has no hyperlink or picture entries. Clicking a link to another note or to an attachment does nothing in the window. Such a link should open its target. If the target note or attachment has been deleted, the status bar should say so, and the user should not be moved anywhere.

In wireEditor, the Edit menu currently gets the editor's edit actions in a loop, with the undo router's actions standing in for undo and redo. View and Insert get the editor's view and insert actions, and Format and Tools get theirs. I will add m_edit->findActions() to Edit. To Insert I will add linkActions() and insertPictureAction(). The editor reports a clicked note link through nodeLinkFollowed and an attachment link through attachmentLinkFollowed. Nothing is connected to those signals yet. Those connections go in a separate wireLinks method so wireEditor stays about menus. wireLinks is called from wireEditor and needs a declaration in the header.

For a note link, the editor has probably already set the link's anchor as pending. So when NodeStore finds no node with that id, I clear the anchor with setPendingAnchor({}) and show links.noSuchNote in the State panel. Otherwise the anchor would linger and be applied when some unrelated note loads later. If the node exists, m_tree->GoToNode(id) selects it. For an attachment I look up the record with AttachStore::GetAttach. A failed lookup and an empty result are treated the same way: show links.noSuchAttachment and stop. Otherwise I pass the id, the name and isFolder() to m_attach->OpenAttachment.

I check in the window rather than in the editor because the tree and attachment panes live there. Tests should cover a link to a deleted note: the tree selection stays the same, the pending anchor is empty and the status text is set. A link to a missing attachment should show only the status message.